When `kaviroctl` plays back with `--record` and the disk fills partway through, the run keeps going until the time runs out and then exits as a success. It should stop as soon as a recording write fails and exit with the write-failure outcome. It should also say what failed and how much was kept. Scripts need to be able to tell a cut recording from a complete one.

Today `Play` pumps events until the link drops or `options.seconds` elapses. It turns recording off, lists the recorded files, and then writes pictures. A write error inside the engine's recording never reaches this function, so a full disk still yields code 0. The engine probably already tracks a failure text per session, since a live recording ends on one. The idea is to query `link.engine().RecordingFailureText` for the viewer's session index, but only when `options.record` is set. That query goes into the pump's stop predicate, so the run ends at once instead of wasting the remaining seconds.

After recording is toggled off, I read the failure once more and keep it. Then I still call `ListRecordedFiles`, because its count and bytes feed the message and what was kept gets reported either way. On failure I print the `OutcomeText(kWriteFailed)` line with the text, then a "kept N files, B bytes, whole pictures only" line. I return `kWriteFailed` before `WritePictures`. A test should cap the file size, run play with record, and expect that code and those messages. It should also check that every .rmp file with content beyond its first 24 bytes decodes all of its pictures.